The test clock has a fault-injection hook that delays the capture after a chosen counter reading. It keeps extra state and makes every call to the clock's current time mutate it. Nothing needs it anymore. The clock should become a plain, predictable time source again: reading the time returns it without side effects, and sleeping still advances it.

Right now VirtualTime::Now() does more than report the time. It saves the current `now`, then bumps `readings` and looks that count up in `holdUps_`, a std::map filled by HoldUpAfterReading. On a match it pushes `now` forward, which simulates the capture being preempted right after its n-th counter reading. That makes every time query stateful. The only point of it is the preemption scenario, and that scenario is no longer needed. I'll strip it out entirely rather than leave a dormant hook. Now() simply returns `now`. The `readings` counter, the `holdUps_` member and the <map> include all go.

SleepMs keeps advancing `now` by ms times kTicksPerMs and keeps counting `pauses`. Frequency() is untouched. Any test still calling HoldUpAfterReading or reading `readings` will stop compiling, so I still need to look for callers and delete or rewrite those cases. The remaining tests should confirm that repeated Now() calls return the same value until something sleeps or sets `now` directly.